The rule for showing a box's bonus mark takes a word count, but the board view thinks in terms of the first empty box and converts with a minus one. That mismatch invites off-by-one mistakes and overflows for extreme values. The rule should accept the first empty box directly.

Right now hasBonusMark(box, wordCount) returns true when box is between 2 and BoxCount and box > wordCount. BoardView::showBoxBonusMarks already receives fromBox, the first box left empty, and has to call hasBonusMark(box, fromBox - 1) to fit that convention. The two views of the same boundary are easy to confuse. The subtraction is also undefined for fromBox equal to INT_MIN. I'll make the parameter fromBox and the comparison box >= fromBox, so the caller passes its value unchanged and no arithmetic happens on it. The header comment should describe boxes fromBox..20 being left empty, and box 1 still never gets a mark. Other callers of hasBonusMark probably need a look, because the meaning of the second argument shifts by one.

While I'm in BoardView, seatMark has the same body as seatLabel, so I'll drop it and call seatLabel from showCompleted, showFast and showEyes. The tests should restate the old cases one box higher: 2 with 1 is true, 4 with 5 is false, 5 with 5 is true, 20 with 21 is false, and 21 with 5 is false. They should also pin 2 with INT_MIN as true.